The display benchmarks no longer measure what the game does. They draw the frame straight into an 800x600 back buffer. The game, though, draws its frame into a window of any size, scaled into a box, with smoothed pictures when scaled. Nothing measures the zoom between levels, which is the costliest part of play, and nothing runs fullscreen. The timings also count only the main thread, so a software renderer's worker threads go uncounted. I want display benchmarks that draw frames as the game does, report the window size they ran at, cover the zoom, and can run fullscreen when BENCH_FULLSCREEN is set.

Right now BM_RenderOnDisplay calls render() and BM_RenderPlainlyOnDisplay calls renderLayerByLayer() on the display's back buffer, then flips. Both draw the 800x600 frame as it is. The game now fits that frame into a window of any size: black bars, a transform that scales into a box, and pictures filtered when the scale is not 1. The benchmarks skip all of that. They are registered with the library's default timing, which counts the main thread's CPU. With a software renderer, much of the work runs on other threads, so those numbers understate what a frame costs.

I'll switch the loops to the window-aware entry points. The plain benchmark uses renderPlainlyToWindow, which chooses the scaled path from the target's size and calls filterPictures to match. The full one uses renderToWindow, which is probably the game's real frame function for a window and still needs a look to be sure. The first frame has to run before the timed loop. Switching the filtering remakes every picture, which the asset code puts at 20 to 100 ms. The first frame also composes the resting scene. Timing either would skew a benchmark that runs only a few iterations. I'll keep the target as the back buffer rather than a sub-bitmap, because the window functions carve out the frame box themselves.

For the zoom, I'll set game.levelTransition and step game.phaseFrame on each iteration, wrapping to 0 once it reaches zoomFrames. That makes the loop cycle through every zoom frame instead of sitting on one cheap or expensive frame. The frames run from 0 to zoomFrames inclusive, which I expect is the 61 frames. If zoomFrames is not 60, the comment is wrong and needs checking.

For fullscreen, I'll read BENCH_FULLSCREEN and, if it is set and non-empty, request ALLEGRO_FULLSCREEN_WINDOW before creating the display. Since the size then depends on the screen, I'll read the real size back from al_get_display_width and al_get_display_height and append it to each name, like BM_RenderOnDisplay/1920x1080. Runs at different sizes then can't be mistaken for one another. Registering in a loop over name and function pairs keeps the three registrations identical. The name string is a temporary, and I expect RegisterBenchmark copies it, which is worth confirming. If display creation fails, fullscreen or not, the display benchmarks are still skipped, and the memory-bitmap benchmark is registered as before. Each display benchmark gets MeasureProcessCPUTime and UseRealTime. Wall-clock time then decides the iterations and what is reported, and the CPU column covers the whole process.

A benchmark asserts nothing, so correctness belongs in the frame tests. Those should check that the plain frame matches the full one pixel for pixel at 800x600 and at scaled sizes such as 1920x1080 and 1000x900. That protects what these benchmarks time. Running them by hand should show three display entries, named with the real size, and sensible zoom timings both windowed and with BENCH_FULLSCREEN set.